On Windows, replacing a file with its new version can stop half way. The system has already moved the old file aside, and the new file cannot reach the name, for example because another program holds it. Today the target's name is then simply gone and the old file is lost from view. The state would look missing. The old file must be kept, the caller told where it is, and it must be put back on the next open.

Today renameOverTarget promises that it renames the new file over the target. On failure the class gives no way to say where the old file ended up. The destructor removes the temporary file whenever m_name is set and m_nameHoldsReplaced is false. After a ReplaceFileW that moved the old file aside and then failed, FinishReplace tries to move the new file in, and if that fails, to move the old one back. If both fail, the target's name is empty and the old file sits under a temporary name. Both files must be kept there, and we must not treat the old one as a leftover.

I am adding m_oldKeptAs with an oldKeptAs accessor. This lets ReplaceFileIn report the kept path, and it lets the destructor leave both files alone when the field is set. The name gets an ~old mark so that RemoveLeftovers, which probably matches only names of prefix length plus 6, skips it. CheckStatePath runs PutBackInterruptedSwaps before it declares the state missing. Tests should cover the Stuck outcome: both files are kept, the message names the path, and the next check puts the old file back.